The chosen-row and modal-dialog helpers sit under the shell's widget code. Yet dialogs across galaxy, ships, resources, tfiles and the catalog picker all depend on them, so feature modules reach into the shell for generic plumbing. Make these helpers part of the platform layer, reachable under the platform namespace. Their behaviour must stay exactly the same.

Right now frmCATDialog includes shell/widgets/ChosenRow.h and shell/widgets/DialogRunner.h. It calls shellwidgets::OnChosenRowActivated so a double-click on FileView goes to FileView_DblClick, and it calls shellwidgets::RunModal from Show. Nothing in these helpers is specific to the shell. They wrap list-row activation and modal running, which is platform-level work, like the Prompts and ZorvError headers this file already pulls from platform/. Keeping them in shell forces a dependency on shell that points the wrong way. So I'm moving them to platform/widgets and into the platform namespace, rather than leaving forwarding aliases in shell that would keep the old coupling alive.

This is a pure rename. The call sites keep the same arguments and lambdas, and the qScopeGuard that calls CloseHandles still runs after RunModal returns. Every user has to switch at the same moment: frmResEditor, frmResMerge, frmText, frmFind, frmGalEdit, frmNewGalObject, frmGunEdit, frmEdit, and probably others I still need to check. A build that compiles cleanly is the real test. Beyond that, a quick check that a double-click on a catalog entry still opens it would confirm the wiring survived.